The VAT field parser and the VAT-change check each use their own hard-coded numbers: three message ids for refusing a field (unknown code, disabled code, incompatible rate) and the last statement end date of the rate transition, all declared as literals in the VAT header. The program's string and message ids already have a central home, and these copies can quietly drift from it. The parser should return the real resource ids, the transition date should come from the same shared definitions, and the tests should check against those ids rather than private copies.

Today `ParseTexteTVA` returns `kCodeTVAInconnu` (41122) for a code part longer than `kPartieCodeMax` or a code that `FindTVACode` does not find. It returns `kCodeTVADesactive` (41487) when the code has `CTVACode::kDesactive` set. It returns `kTauxTVAIncompatible` (41486) for an over-long rate part or a rate that fails the plausibility check. `IsTauxTVAChange` treats an unchanged rate as changing when the statement end lies between `vue.dateNouveaux` and `kFinTransitionTVA` (43099, which the comment gives as 31.12.2017). All four live as constants in the VAT header. The message numbers duplicate ids that belong with the other strings, so a renumbering there would leave the parser pointing callers at the wrong message.

I'll include the resource header in this source file and replace each constant with its resource name: `IDS_VAT_CODE_UNKNOWN`, `IDS_VAT_CODE_DISABLED`, `IDS_VAT_RATE_INCOMPATIBLE`, and `IDS_VAT_TRANSITION_END` for the date. Then I'll drop the four constants from the VAT header. I'm not keeping the old names as aliases, because two names for one value is the drift I want gone. I still need to confirm that the resource header defines these ids with the same values as before. That matters most for the transition date: it is compared as a day number against `vue.finEtat`, so it must stay 43099 or the inclusive `<=` bound moves. The header comment about 31.12.2017 stays, so the resource entry should carry the same meaning. Anything else that used the old names, such as other callers or UI code, also needs a look.

The control flow does not change. The checks, their order, and the `0` return for success all stay the same, so only the identifiers change. The VAT field test should include the resource header and expect the `IDS_VAT_*` values for the same cases: NONE is unknown, OFF is disabled, and a wrong or over-long rate is incompatible. It should also expect a 256-character code to give the unknown-code id. With the plausibility check off, a mismatched rate should still return 0.